Pressing Stop while an echo is still waiting for its reply, for instance from the tray menu, is handled in the middle of that wait, so the echo's outcome is probably counted against a run that has already stopped. Stop should end the waiting echo at once, counting it as neither answered nor lost, and take effect only after it. The outage ledger should also be kept per host, and it should record whether watching ended because the user stopped it or because the program closed.

Today StopButtonClick runs whenever it is called. It takes PeriodEnd, logs the period average, disables the timer and calls trackStop with the note "ended by Stop". But TimerTimer's Resolved branch sends the echo with Ping->SendEcho() and waits inside that call. A Stop that reaches us during the wait from outside the held input, such as the tray menu, runs while the tick is still on the stack, and the echo then finishes into a stopped engine. Start also calls completeLeftOver on a ledger that knows nothing of hosts or of why watching ended.

My plan is an InterruptEcho that succeeds only when TickBusy is set, MonitorState is Waiting and Ping->InterruptEcho() agrees. When it succeeds, StopButtonClick sets m_stopAfterEcho and returns. After SendEcho, if Ping->EchoInterrupted(), the tick moves Waiting back to Resolved, so the next tick after a later Start sends a fresh echo with no reply step. It then clears the flag with std::exchange and runs Stop for real. I prefer deferring Stop over letting it run and patching the state afterwards, because the period and ledger bookkeeping then runs once, outside the wait. If the echo was interrupted without a pending Stop, it only resets the state.

On the ledger side, Start calls beginLedger when there is a stopwatch, and trackStop takes a HostState::Watching reason. Stop passes Closed when SetEnding has been called and Stopped otherwise, and Shutdown always passes Closed. The header, trackSent's host-switch handling and the tests move with this. Tests should check that a Stop during the wait yields no reply step and a single trackStop. They should check that the next Start's tick sends a new echo, and that the ledger records Stopped versus Closed. The existing killed-run test now sets Host before Start and looks for the per-host open file.